The settings dialog's "请指定文件夹" folder picker has its own private hook for tests and calls the Qt folder dialog directly. It therefore skips the shared prompts mechanism that message boxes and file dialogs already use. Scripted tests cannot queue folder answers or see which folder prompts were asked. Console or headless runs fall back to a real Qt dialog. A call from a non-UI thread is not moved to the UI thread. Folder prompts should behave like file prompts: scriptable, recorded, cancelled when nobody is there, and shown on the UI thread.

Today `TIPConfigForm::ChooseFolderClick` calls a file-local `AskFolder(caption, start)`. That function copies a globally installed `FolderChooser` under a mutex and calls it if one is set. Otherwise it opens `QFileDialog::getExistingDirectory` with a null parent. Tests use `SetFolderChooser` to install a lambda. So folder picking has a second, parallel hook next to the `UserPrompts` one. It ignores `ConsolePrompts` and `PromptScript`. Its tests check only the caption, and they have to remember to uninstall the chooser afterwards.

I want to remove the private hook completely: the mutex, the installed chooser, `SetFolderChooser`, the `FolderChooser` alias in the header, and the `QFileDialog` include. The dialog will then call a prompts-level `AskFolder` that takes a prompt with a title and a start folder. It could be tempting to keep the chooser and only route its fallback through the Qt prompts. That would still leave two hooks, and scripts still could not see folder requests.

The prompts layer needs several pieces. It needs a `FolderPrompt` type, a virtual `AskFolder` on `UserPrompts`, and a free function that returns nullopt when no prompts are installed. `ConsolePrompts` should print the title, or "选择文件夹" when the title is empty, followed by the folder, and then cancel. `PromptScript` should record each request and pop queued answers, with nullopt once the queue is empty. The Qt side should run a directory-only `QFileDialog` on the UI thread, parented to the active window.

In the dialog test, I'll queue a picked folder and then a cancel. A cancel must leave Edit5 unchanged. I'll also check that both recorded prompts carry the caption and the current Edit5 text as the start folder.